Typing into the find box feels slow: every lookup recomputes the horizon altitude of every object in the catalogue, even though only the objects whose names fit the typed text can appear in the results. Lookups should do only the work needed for the candidates that can actually match.

Today FindMatches walks all of index.Objects. For each one it takes PlaceOf and asks doc.HorizontalOf for the altitude, then stores it in index.Entries[i].AltitudeDeg. That coordinate transform runs for the whole catalogue on every keystroke, although most objects have no name that fits what was typed. I want to fold the typed text once with FoldName before the loop. For each entry I then check its FoldedNames with FitName, and I skip the object (no altitude work) when every name grades FindGrade::None. I use std::none_of, which needs the algorithm header.

The catch is that AltitudeDeg for skipped entries keeps whatever an earlier lookup wrote. So the header comment on Entries must say "the last lookup's altitudes" and not "the build's". Anything else that reads AltitudeDeg outside this function still needs a look. The empty typed string also needs a look, since I am not sure what FitName grades for it. A test should pin down two things: matched entries get a current altitude, and the results are the same as before for typical queries.